Today, when tray residency is on, closing the main window only hides it, even on desktops with no system tray or when the tray icon could not be shown. The app then keeps running with no way back to the window. Starting the app a second time is also refused without bringing the existing window back. Closing should quit unless the tray icon is really there to restore the window, and a second start should bring the running window forward.

In main, quit-on-last-window-closed is set once at startup from the tray_resident setting, before the tray icon exists. So if setIcon fails (no tray available, or an unreadable icon), the window still only hides on close and leaves the app unreachable. A setting changed after startup is also ignored. I want the decision made at every close: the app stays resident only if residency is on and the tray icon is actually shown. I'll add an isShown query on TrayService and a small event filter on the window. On QEvent::Close it sets setQuitOnLastWindowClosed before the close goes through, so the last-window rule already reads the new answer. Both conditions are passed in as callables so the filter stays testable. It is installed in startUp after the icon is set, and it is parented to the window.

A second start should also bring the running window back. I'll hook lock.onRaiseRequest to bringWindowBack(window) in main. It goes through the QPointer because the window may not exist yet. Tests should cover close-quits versus close-hides across the residency and tray-shown combinations, and that a second start sends the raise request.